The "Kopiranje (floppy)" entry under Porudzbina on the summary screen does nothing useful. It should copy the summary tables reszosszesit.db, osszesit.db and naplo.db into the configured transfer folder, which stands in for the old floppy drive, so that another site can take them in. The summary screen should stay as it was.

The summary window's floppy copy and floppy read are being wired to a transfer step that works on a folder. The folder comes from the "transfer" setting, and the user picks one with a directory dialog when none is set. The end-to-end test walks the order workflow step by step but never triggers the floppy copy, so nothing checks that the right files land in the folder with the right contents. I want a step right after the summary checks and before the stock withdrawal.

The test makes a "floppy" directory under the test home and writes it into the "transfer" setting, so no dialog opens. Then it triggers the menu entry. It expects no messages, which pins down that a successful copy is silent. For each of the three tables it compares the copy byte for byte with the file that Engine::findFile locates in the data path. It also checks that the DBGrido row count and panel 5's total are unchanged, because a copy must not disturb the open summary. Floppy read probably deserves its own test later.